Reading a Python str whose code units are all latin-1 currently means transcoding the whole document to UTF-8 into a fresh buffer before parsing. That costs a full copy and a measuring pass. We want such strings parsed in place. Errors must still read exactly as they do for the UTF-8 form: byte offsets, line and column, and the names quoted in messages.

Today `encode_str_units` handles latin-1 by measuring, then writing exact-length UTF-8 bytes, and the reader only ever sees UTF-8. Once the reader walks latin-1 units directly, a `ReaderError` it produces speaks in unit offsets. Its `name_` and `other_name_` carry raw latin-1 bytes. `locate` calls `text_position`, which counts columns by skipping UTF-8 continuation bytes. All three are wrong for a latin-1 buffer. I want the error converted at one point so every message and offset still means the UTF-8 document.

So I'll add `ReaderError::restate_for_latin1`. It maps the offset through `utf8_offset_of_latin1`, clamped to the document size, and it converts both names. RootNotFound's name is the caller's root tag, already UTF-8, so it stays as is. I'll also add `latin1_text_position`. It maps the UTF-8 offset back to a unit, counts newlines with memchr, and takes the column as the unit distance, since every latin-1 character is one unit. `locate` then needs an overload that picks the right function from `DocumentBuffer::is_latin1()`. Tests should use non-ASCII latin-1 text before a malformed tag and on the lines around it. They should check offset, lineno, colno and the message against the same document given as UTF-8, and include an error at end of input.